A blind player using a screen reader cannot follow their own moves. Picking up a card, carrying it over a column or the discard pile, and having a drop refused all happen with no word, and the end-of-round result with its scores goes unheard too. Robot turns reach the listener only when the game's own speech is on, not through the screen reader. The player should hear the card they picked up, where it would land as it moves, the outcome or refusal, and the round result with each seat's points. The screen reader should get all of this whether or not the game speaks.

The speech tests today check that a robot's turn is said aloud when Speech is on, and that nothing is said when it is off. They say nothing about what goes to the host's screen-reader announcements, and nothing about the human player's own drags. With the game now telling the carry (the card picked up, then the place it hovers over) both as focus-kind speech and as a host announcement, and speaking a round summary with points through SayScores, the tests need to pin that behaviour down.

I add playerMovesAreTold. It sets up a hand of three Sevens, a Nine and a Four with a King on the discard pile. It drags the Seven of Hearts to column 7, the Seven of Clubs to column 9 and the Nine of Spades to the discard. The exact sequence of announcements is then fixed: each pickup, each "over …" place, the placement result, the wrong-location refusal, and the incomplete-melds refusal. The spoken list must equal the announced list, so with Speech on the two channels cannot drift apart. Comparing the whole list, rather than checking that it contains entries, also catches duplicate "over" messages. The game announces only when the highlight actually changes, and an exact list makes that matter.

In robotTurnIsSpoken, WestBot's turn now ends the round, so the expected list gains the "Round 1 over" line with both round and running scores. I build that list once and compare speech against it when Speech is on and against empty when it is off. The announced list must match it in both cases, because the screen reader hears the turn regardless of the speech setting. The score figures come from the fixed deal, so any change to scoring will show up here.